Map searches currently promise to reuse what earlier searches learned about each map file, re-reading only files that were added or changed. That promise is no longer wanted: a search should be judged only on returning the right maps for a position. The test suite should stop requiring a particular number of file reads on repeated searches, so the reuse behaviour can be dropped or reworked freely.

The `Selection` fixture has a test, `ARepeatedSearchReadsOnlyWhatChanged`, that fixes the cross-search reuse contract exactly. It writes five coverage maps into one folder and moves `files.now` ten seconds past the writes. It then expects the first `catalogue.Covering` call to read all five files and an identical second call to read none. After one map is rewritten to cover elsewhere, one new map is added and one is deleted, it expects exactly two reads and the names map0, map1, map3 and new.map. The read counts tie the test to one caching strategy, and the folder contents alone do not decide them. That is the part the requirement drops, so I am deleting the whole test rather than keeping it with the `files.reads` checks taken out.

The other half of the test is that a search sees moved, new and deleted maps. That still matters and should stay covered. I need to check whether `RecentlyWrittenAndUnreadableFilesAreNotTrusted`, or another test, already checks the result set after files change between searches. If none does, I should add one that asserts only on the names returned. Whatever still sets up `files.reads` or `files.now` for this test probably needs a look too. If nothing else uses them, they can be simplified, but the recently-written test probably still relies on `files.now`.